Changing the font, colours or tab/space settings from the display setup menus updates the stored display settings, but editors that are already open never see the change. They keep their old look until they are reopened. Settings chosen in these dialogs should take effect right away in every open editor view, and only the aspect that changed should be reapplied. While this part is being touched, the IDE's own dialogs should go through the application's modal entry point, the same way message boxes do, so that tests can answer both kinds from one place.

Today `CQuvBenchApp::ReConfigureEditors(long)` has an empty body. Its only comment says the editor views will come along with the documents' work. `OnFontSetup`, `OnColorSetup` and `OnSpaceSetup` write the new values into `displaySetting_` and then call it with the bare numbers 1, 2 and 4, so nothing reaches an open editor. The call sites and the stored settings are already in place. What is missing is the step from the app to each view's pad.

I'll give the mask a name and then walk the documents. The numbers 1, 2 and 4 become `quvpad::ConfigFont`, `ConfigColors` and `ConfigSpaces` from the pad's header, so the app and the pad agree on the bits by name rather than by literal. In `ReConfigureEditors` I serialize the current settings once with `SettingToSafeArray` into a byte vector. Then I go through `docManager_->GetDocumentsVector()` and each document's views, and for each `CQuvBenchView` I hand its `CQuvPad` the settings and the mask through `ReConfigure`. Serializing once outside the loop keeps every pad on the same snapshot and avoids repeated work. Passing the mask through lets the pad reapply only what changed. I use `wxDynamicCast` because other view kinds may be attached to documents, and those must be skipped rather than assumed to be editors.

There are some edge cases. `docManager_` may not exist yet or may already be gone, so I return early when it is null. A view whose pad has not been created, where `GetQuvPad()` returns null, is skipped. With no documents open the loop simply does nothing, and the settings still persist for editors opened later. That probably relies on the view's own setup reading `displaySetting_`, which I should check.

The other part of this work is modal dialogs. The project settings, colour and space dialogs currently run through `CommonDialogs::RunModal`, which has its own test hook next to the file, font and colour hooks. The application already has a MessageBox hook, so I'll switch these call sites to the app's `ShowModal`. Then `RunModal`, `SetModalHook` and `modalHook` can leave `CommonDialogs`, and its header comment should say the app holds the MessageBox and ShowModal hooks. The tests' `DialogScripts` must switch to `wxGetApp().SetShowModal`. Because the app now opens an empty editor document at start, tests that exit should first clear its modified flag so that closing it asks nothing.

A test should open an editor, change the font, colours or spaces through the menu commands with the dialog hooks answering, and then check that the open pad received the new settings with the matching mask bit. It should also confirm that cancelling a dialog leaves the pad untouched. The existing project and display-setup tests must still pass once they run through the new modal hook.